Every start-up rebuilds the keep-in-touch reminders of every contact, even when almost nothing changed since the last start. On large contact sets this slows each launch. Start-up should re-plan only the contacts whose inputs or rows changed, and still end exactly as a full rebuild would.

Today start-up calls `schedule_all`, which re-plans every contact each time, and the start-up benchmark times that along with the other start-up jobs. Hooking the command layer alone would miss sync, import and migrations, which also write contacts and reminders. So I plan to let database triggers list affected contacts in a pending table. That covers a contact being added or having its importance, cadence, last interaction time, owner or id changed. It also covers its keep-in-touch row being touched by anything other than the rebuild. Name, company and soft-delete changes are not plan inputs and must not list a contact.

If the table or triggers are missing or differ, as on the first start of this version or after a migration rebuilt a table, I recreate them and re-plan everyone. Listed contacts that no longer exist are skipped. Each re-plan clears its entry inside its own savepoint, so a failure leaves it and the later contacts listed. Tests must show that the counts match and that the incremental rows equal a full rebuild.